When a USB device restarts between two scans, its path is still listed, so the driver keeps the old device object. That object talks to an instance that no longer exists. The driver should notice that the device left and returned, drop the stale object and announce a fresh one.

Today refreshDevices only compares paths. A path that is still present goes to reconnectDevice, so a device that was unplugged and replugged before the next scan keeps its dead USBDevice. I need a host-level question: is the instance this open file reaches still attached? It must say false after a replug under the same path. It belongs on the UsbHost interface, and every host implements it. EmptyUsbHost answers false. The interface comment says hosts that cannot tell answer true. In this header the simulator declares the override, and the per-op call counter array grows from 12 to 13 to cover the new IsAttached op. The simulator answers true only when the device is plugged and its instance matches the one the file was opened on. An unknown handle counts as an invalid handle use.

In the driver I treat a known path as left-and-returned only when its object is open and no longer attached. An object that is not open is left alone and does not trigger removal. When the check fires, the known removal code, factored into removeDevice, runs before the path is re-added. The tests should cover a replug without an intermediate scan: it gives removed, added and changed signals, and the new object is attached. The sim test should check that the check is false after a replug and after an unplug. An unchanged scan now costs one IsAttached per open known device, and still no open.